The fast-mode test that checks row arrays store the same data as one-row statements never covers a column whose value is NULL in every row. The suspicion is that when a whole field is empty across a batch, the array path could treat that column differently: drop it, pick a wrong type, or write something other than NULL. The test should include such an always-empty column and confirm that both the array path and the reference path leave it NULL in every stored row, so a regression here is caught. The comment about how doubles are compared should also be brought in line with what the check actually does.

Today the test FastMode.ArraysOfRowsStoreWhatOneRowStatementsStore builds table T with seven columns: id, n, d, s, w, b, x. It generates rows where several fields are NULL on some rows (every fourth for the datetime, every third for the boolean) and rows 41 to 50 mix integers and texts in x. It runs the transfer once with arrays and once as single-row statements into E, then joins T and E on id and with null-safe <=> on every other column and expects 60 matches. What it never exercises is a field that is NULL on every row. An array binder that infers a column's type or buffer from the first non-null value may have nothing to infer from, and that case is untested.

I am adding a column z of type int to the CREATE TABLE. I append Value() as the last element of every generated row and add {"z", ado::Integer, {}} to the fields vector so the source describes it as an integer. I declare z as an integer on both sides rather than a text column. That way the test pins down the null-only case without also testing type conversion. Row 5, which is inserted again after row 25 to force the Merge refusal and replay, copies the empty z along with everything else, so the duplicate path covers it as well.

For the check, I could write T.z <=> E.z. But that would pass if both paths wrote the same wrong non-NULL value, such as 0. So I require both T.z IS NULL and E.z IS NULL in the join and keep the expected count at 60. Any row where either side stored a value drops out of the count. The existing expectations stay as they are: RowsStored equal, one duplicate skipped, zero warnings, and 60 rows in T. A warning caused by the all-NULL column would show up there.

The comment above the join says the doubles are compared "bit for bit", but the condition uses T.d <=> E.d, which compares values. I am rewording the comment to say the doubles are compared as values. I also need to wrap the longer CREATE TABLE string and the join string across lines to keep within the line length. Whether the array code itself handles an all-NULL column correctly is something this test will reveal. If it fails, that code still needs a look.